Readings from a calibration measured over several temperatures can be taken at a sample temperature well outside the table's temperatures. Today such a reading carries no sign of this. The reading text should flag it alongside "extrapolated" and "outside usable range", so users can see when a pH comes from beyond the calibrated temperatures.

The reading texts now format a reading's flags from two conditions, "extrapolated" and "outside usable range". They are joined by ", " in the flags string and also kept one by one in flagList, in that order. PhReading is gaining a temperatureExtrapolated field for readings taken further than kTemperatureExtrapolationMargin outside the calibration table's temperatures. The text layer has no name for that condition, so the flag would be lost in the tab-separated output. The JSON output writes the boolean directly instead.

I'm adding a third constant, "temperature-extrapolated", next to the existing two and placing it last in the documented order. That keeps existing flag strings unchanged for readings without a temperature. I'm keeping it a flag rather than a reason because a pH is still read. FormatReading probably needs to append it when reading.temperatureExtrapolated is set, and only when there is a pH. A test should check the order and joining when all three flags are present, and that a reading with no pH shows no flags.